The comment above the PNG chunk-skipping code explains the problem badly. It says libpng "clears a buffer as long as a chunk says it is", which does not read clearly. It should say plainly that libpng allocates and zeroes whatever size a chunk declares before reading it. That way the reason for skipping ancillary chunks is obvious to the next reader.

The code is already right. skipAncillaryChunks has a list of ancillary chunk names (bKGD, cHRM, tEXt, zTXt and others) that it tells libpng to skip, so that only the pixels and the transparency get read. The only problem is the comment's explanation. "Clears a buffer as long as a chunk says it is" can be read as a loop condition ("as long as") rather than a size. It also leaves out that the memory is allocated as well as zeroed, and allocating it is what costs anything. The present-tense "says" in the 1.8 GB example also reads like a bug that still exists, rather than the reason the skipping was added.

I will reword the comment to say that libpng allocates and clears as much memory as a chunk says it holds, before it reads the chunk. I will put the example's "says" in the past tense, keeping the 200-byte file and the 1.8 GB figure. No behaviour changes, so no test is needed. The skip list and the transparency handling stay exactly as they are.